The CurveHitTest rule builds its display table with one loop that re-reads and re-parses the flat-value argument for every entry, mixing the identity and constant cases in one expression. I want it built clearly, with the argument parsed once and the results unchanged.

Right now the CurveHitTest rule starts with a value-initialized DisplayTable. For every index k it checks whether a.s(6) is empty. If it is, the entry becomes k cast to uint8_t. If not, the entry becomes a.s(6).toUInt() cast to uint8_t. So the string is checked, and usually parsed, once per entry. The ternary also mixes a size_t with an unsigned int before the narrowing cast, which is hard to read.

I'll split the two cases. First I fill the table once with the parsed value. Then, if the argument is empty, I overwrite it with an ascending sequence starting at uint8_t{0}, which needs the numeric header. An empty string makes toUInt() return 0, so the fill before the overwrite does no harm. Values above 255 are still truncated by the cast. If the table has more than 256 entries, the uint8_t sequence wraps just as the old cast of k did. A test should pin down both an identity table and a flat table, with hit results matching the old ones, including a flat value such as 0.